The direct JSON reader gives up on objects that name a member twice when they are nested deep, because reading them again costs more than the text's length. That text then falls back to json-c. It should be read directly, in work linear in the text's length whatever its shape, and the work should be measurable in tests.

Today the reader meets an object that names a member twice only after its earlier members were made. It then destroys what it made and reads that object again from its start, the way json-c keeps it: each name at its first place, with its last value. When such objects nest level in level, each level's re-read repeats the ones inside it. A budget of the text's length plus 4096 caps this, and past it the reader refuses the text. The header says so, and the test only requires direct reading below 12 levels. Re-reading only the innermost repeated object would still leave the outer ones re-read. So I restructure the work. The first repeated name ends the reading and everything made is dropped. One checking pass notes, for each object that names a member twice, where its kept values start and where it ends. A second reading then builds from those notes. That bounds each byte to three passes.

To prove linearity, JsonReader_ReadObject gets an optional `passed` out-parameter. It defaults to nullptr so existing callers are unaffected, and it counts bytes passed, a re-passed byte counted again. The header's opening comment must drop the mention of giving up on deep nesting. Tests should pin several shapes up to json-c's depth limit: repeats in the last value, the next level kept first, names given thrice, and the next level inside a list ahead of the repeat. For each shape they should check the tree's result and work within three times that of the same text without repeats. The deep-repeat test should expect direct reading at every depth.